When a scraped PDF has pages with problems, the warning today only says how many pages need OCR. Users can't tell which pages are affected, and pages whose extracted text is garbled go unreported. The warning should name the affected page numbers and cover garbled pages as well.

Right now convert_document formats OCR_PAGES_WARNING from parsed.pages_needing_ocr whenever that count is positive. The count comes from the PDF library's ocr_pages size, so the page identities are thrown away. The library can already report image_pages_without_text and garbled_text_pages, so I want ParsedDocument and PdfOutput to carry those vectors instead of a bare count. Building the text inline here would drag page-range formatting into the scrape path. I'd rather keep it next to the conversion as a helper, pdf_pages_warning, that returns an empty string when there is nothing to say. The call site then sets "warning" only when that string is non-empty.

The helper collapses consecutive page numbers into ranges, says "Page" or "Pages" depending on the count, and appends "of N" when num_pages is known. It picks a singular or plural OCR message and lowercases the garbled list's lead word before joining the two messages with a space. Tests should pin these cases: a single page, runs like 3 and 7-9, a missing page count, both kinds of problem together, and garbled pages alone.